Several lines across the sources, tests and benchmark run past the project's column limit, and the `startHere` condition in `NSOperationQueue::launch` is one of them. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter leaves these files alone and reviews stay clean.

In `NSOperationQueue::launch`, `startHere` is true only when all of these hold: the launch comes after a finish, the queue is not the main one, `tlsDeferredStarts.finishing` is above zero, `startsWhereOthersFinish_` is set, we are not on the main thread, and `dispatch_current_queue()` is non-null. The second line of the expression packs the option load and `!isMainThread()` together and runs too long. I'll break it after the relaxed load, so that the main-thread test and the current-queue test share the next line. The operands, their order and the `&&` short-circuiting stay exactly as they are, so nothing about when a start borrows the finishing worker's thread changes.

The same reflow applies to the long lines in the cache code, its tests, the operation-queue tests and the curl benchmark's comment and code. All of it is whitespace and line breaks. No new test is needed. The existing start-where-finished tests and cache tests should still pass unchanged, and a formatter check over these files should now report nothing.